The type that carries a ready-made archive entry is named DeflatedEntry, but pages are not always deflated. When the options ask for pages to be stored, the entry holds raw stored data, so the name misleads anyone reading the writer or the build code. The entry type should be named for what it is, a packed entry that is either deflated or stored, wherever it is used. The archive's output must not change.

CbzWriter::addEntry and addNamedEntry take a DeflatedEntry. The writer passes entry.method and entry.crc through to the zip file when it opens each entry. CbzBuild::packed already picks DeflatedEntry::store or DeflatedEntry::deflate depending on m_options.StorePages. So the type is really "some data packed with some method", and the word Deflated is only right half the time. I want to rename the type to PackedEntry and its header to cbz/packedentry.h. Adding a separate stored type is not worth it: the method field already records the difference, and the writer treats both cases the same way.

The rename has to reach several places. The writer's header include and its two signatures need it, along with their comments, which still say "deflated already" and should probably be looked at. In the build code it touches the Page queue, add(), keepUnchanged, cutLosslessly, makePage, packed(), the write loop and the ComicInfo.xml entry. I also need to check the project file lists and any tests that name the old header. While these files are open, I'll rewrap the setPermissions call; the permissions stay the same. Behaviour should not change, so the existing writer and build tests should keep passing, including those for stored and deflated pages, unpacked file modes and the ComicInfo entry.